Users want to give each stock on the watch list an alias that shows instead of its name in the quote window and in alerts. The alias has to survive saving. It must not disturb the rate-alert data already kept in the watch extras file, and the line layout that older readers depend on has to stay as it is. Blank input, surrounding spaces, separator characters and unknown lines all need sensible handling, so the file never gets corrupted.

The watch extras file already holds per-stock rate lines of four fields: code, market, rise rate, fall rate. Lines it does not understand are kept on rewrite, as the existing test with "a line of a later version" shows. list.ini keeps its nine fields, so the alias cannot go there without breaking that format. A separate three-field line, code|market|alias, fits beside the rate line. An older reader that expects four fields probably keeps such a line as unknown, which preserves compatibility.

When reading, the alias is trimmed of blanks at both ends. The first alias line for a stock wins. A line whose market is not a number is left alone and kept on write. A stock with no alias line ends up with an empty alias even if it had a stale one. The alias line must not clear or change the rates. When writing, each stock's rate line comes first and its alias line follows. An alias that is blank after trimming is written as no line at all. The separators '|', ',' and newlines become spaces so the line stays three fields and reads back the same. ShownName gives the alias when one is set and otherwise the name.

The test should fix all of this: trimming, first alias wins, a stale alias cleared, rates untouched, ShownName in both cases, the exact bytes written back with the bad-market line kept in place, and the round trip of a sanitised alias. The settings page also needs an alias edit, and its own test covers that page.